Looping over a node's children or walking its descendants from Python takes and counts every node as soon as the loop starts. That costs a lot on big trees. Loops should stay cheap until something is edited, and should still show the tree as it was when they began, whatever the loop body does.

The iterators are moving to a lazy scheme. A loop holds only its root and reads the links as it goes. Every Python-side edit has to call TakeRestOfLoops() before it touches a chain, so that each loop still reading takes its remaining nodes, counted, first. This file holds the item and slice editing paths. EditFollowed wraps the edits that also keep a cached ChildIndex in step. I call TakeRestOfLoops() after CurrentIndex(holder) and before edit(*holder.Node()), so every edit that goes through it is covered. DeleteSlice has a shortcut: when the slice covers every child (length == count), it calls node.RemoveAllAttr() directly instead of going through EditFollowed. That path needs the call too, or a loop over those children would read freed links.

Any other edit in this file that skips EditFollowed still needs a look. The include of NodeIterator.h brings in the declaration. A test should edit through item assignment, item deletion and full-slice deletion inside a for loop and a walk(), and then check that the loop still yields the original nodes.